UPDATE cannot yet assign variables the way T-SQL scripts expect. Forms such as SET @t = total = @t + amount (running totals), SET @n = @n + 1, col = @n * 100, or capturing a row value into a variable need the variable to carry from row to row, in row order. Each assignment should see the values set before it, @@ROWCOUNT should stay correct, and an undeclared variable should still raise "Must declare the variable".

Today an Assignment holds either a column or a variable, and the parser takes "@v =" as a bare variable assignment. The combined form "@v = column = value" has no place in it. I will have the parser look ahead past a dotted name for a second "=" and, when it finds one, fill in both fields. Executing the whole UPDATE as one set-based statement cannot work. The translator binds each variable as a parameter whose value is fixed once, so @t would keep its starting value on every row. The set-based path stays as it is for UPDATEs that set no variable. Those that do go through a row-by-row routine. It runs the steps in order and, for each row, writes the current variable values into the parameters that hold them. I need the translator to record which parameter index belongs to which variable, so I can refresh them between rows.

The tests should pin down several things. A running total keeps carrying forward across rows. A WHERE clause leaves the variable untouched on the rows it skips. A single-row capture still gives @@ROWCOUNT of 1. String concatenation with LEN works, where the column uses the variable's value after the concatenation. An undeclared variable gives error 137.